The level-file fuzzer only loads each level of the level table. It never runs the check the game now makes at startup, which reads the level file "m" through once. That check should meet arbitrary bytes too, so any crash or fault in it gets caught.

Today the fuzz target installs the input as archive entry "m" and seeds the random table. It sets difficulty to 0 and then calls WorldRules::loadLevel for every level in the level table. The startup path in SplashScreen::startupLoad now calls WorldRules::checkLevelFile before loadSounds. That walk reads each record's two-byte length and the map's width and height bytes, and skips the cells and the rest of each record. So it parses untrusted bytes on its own path, apart from readRecord, and the fuzzer never reaches it. I add one call to it before the load loop, in the same order as the game uses.

The check reports damage through the GameLib archive-failure state rather than by throwing. That state probably persists between fuzz iterations. So I clear it with forgetArchiveFailure at the start of each input, as the language-text fuzzer now does. Then a failure left by one input cannot change how the next one runs. This needs the GameLib header. I also update the header comment. Any fault in the check, or in loading after it reports damage, is a finding.